The headless `calc` command still refuses `--png` and `--bmp` with "this output is not available in this build". Meanwhile the plan-picture export exists twice. The result display has its own builder and saver that write PNG or BMP. The io export handles only BMP and works out the legend position from its own window arithmetic. I want a single export that both the GUI save and the CLI can use. It should write either format and stamp the visible legend exactly where it floats over the plan, so the two outputs cannot drift apart.

Today the io side places the legend with `legendOriginOnPlan`, which works from a flat `LegendWindowGeometry` and subtracts frame, caption, menu and the up panel. It also has `defaultLegendOrigin`, a guess of width minus 200 and 10 down. The view already knows the answer through `view::legendStampPosition` on a `LegendWindow` and `MainWindowGeometry`, so keeping both calculations invites disagreement. I will drop the io arithmetic. `legendStampOf` will turn the view's window into a `LegendStamp`, which keeps `buildExportPicture` as the one place that draws and clips. I am not moving the view's `buildPlanPicture` and `savePlanPicture` into the CLI because `savePlanPicture` depends on a `CalcContext` and they would stay a second path.

The stamp counts as visible only when the window is shown and actually has a picture. Its draw closure captures a raw pointer to the window's surface, so a stamp must not outlive the window it came from. `savePlanPicture` gains a `PictureFormat` and chooses between `savePng` and `saveBitmap`. The failure message still says "ファイルが作成出来ません。" with the path. `pmnuSaveClick` still calls with four arguments, so the header needs the enum and a default format. BMP is probably the right default to keep the menu behaviour. The view's removed declarations and their callers need a look.

The old placement test goes. The new test should pin down several things: a hidden window yields no stamp; with the main window at 100/50 and 504 wide, the stamp lands at (300, 10); the legend colour is clipped at the plan's right edge; and pixels just left of and below the legend keep the plan's colour.